When several libraries are bundled into one LV2 bundle, two library names that differ only in characters a Turtle file name cannot keep (such as "a-b" and "a_b") end up with the same plug-in file. A library named "manifest" takes the manifest's file name. In both cases one file overwrites the other and the bundle breaks. Each library should get its own file, and the manifest should stay intact.

In describeAll, each library is resolved and loaded, and its metadata is read. Then rmlv2::describeModule builds part.plugin, which includes a key that probably becomes the Turtle file name. The loop already keeps a set of files and a set of URIs, and it throws BundleError when two libraries produce the same URI. Nothing checks the key, though. Names like "libodd-x.so" and "libodd_x.so" probably sanitise to the same key, and "manifest.so" gives the key "manifest". The URI comes from the metadata, not the key, so these cases pass the URI check and the files clash silently.

Throwing, as the URI check does, would be wrong here, because the user never chose the key. So I keep a keys set seeded with "manifest". When insert fails, I retry with the original key plus "_2", "_3", and so on, until one is free. A suffixed key could itself match a later library's plain key, but that library then gets suffixed in turn. The test should bundle "libodd-x.so", "libodd_x.so" and "manifest.so" together. It should check that all three plug-ins, including pins_sound, load and validate.